Some files, including this test file, do not follow the project's formatting style. A few statements run past the column limit, and queued `QMetaObject::invokeMethod` calls with lambdas are laid out by hand rather than the way the formatter lays them out. The code should be reformatted to match the style so that running the formatter leaves it unchanged and future changes carry no formatting noise. Behaviour must stay exactly as it is.

In `CheckWholeSomewhere`, the declaration of `inSource` and `inTarget` sits on a single line that is too long. I split it after the comma and align the second declarator under the first. The logic does not change: the target counts only if the path exists and `Lstat` does not report a directory. In the test `WindowsOpenBeforeTheJobTakeNoInputMeanwhile`, the queued `invokeMethod` call keeps its lambda inline with the other arguments. The formatter instead puts each argument (the window, the lambda body, and `Qt::QueuedConnection`) on its own line, so I match that.

This is whitespace-only work, and the other changed sources get the same treatment. The one thing to check is that nothing semantic moves. The lambda still captures by reference, still clicks `Qt::Key_C`, still sets `typed`, and the connection type stays queued. The existing tests already exercise this code, so no new test is needed. What matters is that the suite still passes unchanged and that running the formatter again gives no further changes.